The scale warning banner (the red band over the lower third of the weighing panel) does not render its text at the size it is given. The banner's style sheet controls its font, so the pixel size set on the widget is lost, and a long message such as a reconnection notice can overflow the band or be clipped. The text should be as large as the band allows, up to a sensible cap, and a whole wrapped message should always fit inside the band.

Right now the constructor sets a fixed style sheet on the label (dark red background, white bold text, rounded corners, padding). `posicionar()` then sizes the band to a third of the panel height, minimum 32, and calls `setFont` with a pixel size of a third of that height, bounded between 14 and 48. Once a widget has a style sheet, Qt takes its font from the sheet, so this `setFont` call does nothing useful. The size is also chosen without looking at the text, so a long wrapped message in a short band can still overflow.

My fix works out the band rectangle first, and the text area inside it, inset by 8 horizontally and 4 vertically to allow for the padding. I start from `altura / 3`, bounded between 12 and 48. I then step the size down by 2 while it is above 10, and stop at the first size where `QFontMetrics::boundingRect`, with center alignment and word wrap, fits both the width and the height of the area. The metrics use a bold font because the sheet asks for bold. The chosen size goes into a style sheet built in `posicionar()`, including `font-size`, and the constructor no longer sets the sheet. One edge case: if nothing fits, the loop ends at 10 px, or 9 px from an odd start, and the text may still be clipped. For a very narrow panel the width is clamped at 0.

`posicionar()` measures `text()`, so it has to run again whenever the message changes, not only on resize. The event filter and the show path probably already call it, but I still need to check that. A test should show a long message in a short panel and check that the resulting style sheet's font size gives a bounding rect inside the band.